When a request has never been saved, the open and save dialogs start in the working folder. On Windows that is the program's own folder, which is a poor place for user files. Installing a schedule has the same problem. "Save as" also offers no useful file name. The dialogs should start in Documentos the first time, and afterwards in whichever folder the user last picked a file from, remembered between sessions. A new request should be offered under its file number, else its work description, else "Solicitud CDV" plus the date. The name must be one every system accepts.

Today `Abrir` starts the dialog at `QFileInfo(documento_.Ruta()).path()`. For a request with no path, that is the path of an empty string, which resolves to the working folder. `GuardarComo` hands `ElegirDestino` the empty `Ruta()` directly, and `InstalarBaremo` passes `{}`. So all three land wherever the process was started, and on Windows that is the installation folder. Only `NombreSugerido`, used for exports, already falls back to `QStandardPaths::DocumentsLocation`. The behaviour is inconsistent, and there is no memory of where the user actually works.

I want one place that answers "where should a dialog start when the request has no file of its own", and a second place that records every folder the user picks. For the first, I'll add a static `CarpetaInicial`. It reads a "carpeta" value from `Ajustes()` and uses it only if it is still a directory. Otherwise it uses Documents, and if that location does not exist either, `QDir::homePath()`. For the second, I'll add a static `Elegido` that wraps every dialog result. For a non-empty path it stores the absolute folder and then returns the path unchanged, so call sites stay one expression. A cancelled dialog returns empty and records nothing. I prefer the settings store to a member variable because the folder should survive restarts. I don't want to rely on QFileDialog's own remembering either, because an empty start directory is exactly what sends it to the working folder.

`Elegido` needs to cover the open dialog in `Abrir`, the schedule dialog in `InstalarBaremo`, and the save dialog inside `ElegirDestino`. Covering `ElegirDestino` means exports record their folder too. `NombreSugerido` then switches from plain Documents to `CarpetaInicial`, so an export from an unsaved request follows the user's last folder. When the request does have a path, `Abrir`, `GuardarComo` and `NombreSugerido` keep using it, as before.

For the name, `NombreParaGuardar` takes the trimmed `Expediente()`, else the trimmed `Trabajo()`. Those are free text, so I'll replace every character Windows or another system rejects with "-": backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe, and control characters. I'll keep that regular expression static so it isn't rebuilt on each call. Then I cap the name at 100 characters, trim again, and strip leading dots so the file is never hidden. If nothing is left, the fallback is "Solicitud CDV" plus `Hoy()` as dd-MM-yyyy. That fallback deliberately differs from the "Liquidación CDV" name exports use. `GuardarComo` joins the name with ".cdv" under `CarpetaInicial` only when `Ruta()` is empty. The file needs `QRegularExpression` included, and the header needs the three new declarations with comments saying what each one offers.

A few edge cases matter. A remembered folder that has since been deleted must not be offered, hence the `isDir` check. A name made only of dots or forbidden characters must still yield something. Spaces are legitimate and stay, so "Nave: Logroño" becomes "Nave- Logroño" and "EXP-2026/7" becomes "EXP-2026-7".

The test should point HOME at a temporary directory with a Documents folder and clear "carpeta" in `Ajustes()`. It then collects what each "Save as" proposes, in order. A blank request should be offered the dated "Solicitud" name in Documents. After setting the work, it should get the mended work name. After setting the file number, that name wins. Saving into another folder should make a fresh request's "Save as" start there, and a PDF export should be offered there as "Liquidación CDV" with today's date. HOME must be restored afterwards.